On the horizontal altitude dial, an hour line that doesn't begin at the first date still gets its number centred above its first point. That point sits on the end of the shadow axis, so the number lands on the scale's edge or straddles the line, which runs on to later dates. Such numbers should sit inside the scale, clear of the edge and the line. Also, the date labels left of the scale sit a fixed distance from it whatever the font size; that gap should follow the font.

Today `Curves` takes each labelled curve's first point, maps it, and places the label in one of two ways. With `numbersAbove` (the altitude dial) it is centred above that point, nudged by `{0, -h}` to avoid earlier labels. Otherwise (the shepherd's dial) it goes to the left, nudged by `{-w - 4, 0}`. Centring above works when the line starts at the first date, on the top edge of the scale. A line that only enters later starts somewhere on the end of the shadow axis. Centring there puts half the number outside the scale and the other half over the line itself as it heads to later dates.

I keep the shepherd's-dial branch as it is and split only the `numbersAbove` case on whether the first piece starts at date zero. I test `first.x < 1e-6` on the unmapped point, which is cleaner than testing canvas coordinates. Lines starting at the first date keep the centred-above placement. Later ones go above and to the left of the entry point, at `{at.x - w - 3, at.y - h - 1}`, still nudged upward by `{0, -h}` through `PlaceWithoutOverlap`. That keeps them inside the scale and off the line, and collision handling stays the same for both cases.

Separately, in `DrawHorizontalAltitudeDial` the date labels sit a fixed 4 pixels left of `xF`. I make that gap `f / 3` so it scales with the font. A test should draw the altitude dial ('k') and the shepherd's dial ('z') in both languages and check they actually ink the canvas. The new test covers that and also checks the captions and that planar-only controls stay disabled. Pinning exact label positions would need pixel inspection, and I'd consider that separately.